Two concurrency tests for the message queue check almost nothing. The arm-and-cancel test only asserts that the handler count is at most 600, so it passes even if handlers are lost. The test that posts to the process queue while it is replaced only asserts that the number run is at most the number posted. Neither would catch a handler that is silently dropped, run twice, or leaked. Tighten both so they pin exact outcomes: every armed timer's handler runs once and is aborted, and every posted handler is either run or released when its queue goes away.

Right now ArmAndCancelFromManyThreadsIsSafe has three threads each arm a one-hour timer 200 times and cancel every third time. It then posts a drain marker and checks that an atomic call count is at most 600. The comment there admits that some handlers may still be queued behind the marker, which is why it only checks an upper bound. In PostingToTheProcessQueueWhileItIsReplacedIsSafe, a poster thread keeps posting into GetMessageQueue() while the main thread swaps queues, and the final check is ran <= posted. Both bounds hold trivially when nothing runs, so these tests prove little beyond the absence of a crash.

For the timer test I can make the bound exact. Each arm either replaces a pending timer or is cancelled, and either way its handler should run once with operation_aborted. So I count calls and aborted together, and the handler that brings calls to kArms (3 * 200) fulfils a promise. I wait on that first, then post a marker that reads both counts and expect (kArms, kArms). The counters can be plain ints because only the worker runs the handlers and only the worker reads them, inside the posted marker. That also fixes the ordering problem behind the old upper bound: I no longer race a marker against handlers still in the queue.

The posting test is harder, because a post can land in a queue that is then replaced without running it. Comparing run counts alone can't see that case. Instead each posted lambda captures a shared_ptr to a non-copyable Probe whose destructor counts a drop if the probe never ran. When the last owner releases it, the probe is counted exactly once, as run or as dropped. `ran` can be a plain bool because the release of the last shared_ptr orders the write before the destructor's read. Posts that throw runtime_error because no queue is open still count as attempts. Their probe dies in the poster thread with ran false, so it is counted as dropped, and the sum still balances. I count attempts before the try so that this holds. The end check is ran + dropped == attempts. I make the final SetMessageQueue(nullptr) comment say that it joins the last worker and releases anything it never ran. That the sum is complete at that point depends on this behaviour, and I should confirm it in the queue code.

Edge cases: a handler that runs and is then destroyed must not count as dropped, which the flag handles. The Counts fields stay atomic, because destructors can run on the poster thread, on a worker, or during replacement. attempts is only touched by the poster and read after the join.

Other tests in the suite are getting the same treatment, turning loose bounds into exact expectations, so these two should follow that style and assert full counts rather than inequalities.